When a run fails partway, for example when the host library throws while the actions are running, the programmer is never released. It stays claimed, and the next run or another tool cannot use it until it is reset. A second problem is that the simulated programmer can still deliver events after a run has finished. Those events call back into state the runner has already torn down. Every run should release the programmer once it has claimed it, whether it succeeds, fails or is interrupted, and nothing should call back into the runner after a run ends. Some long lines in the same file also need reflowing to the project's line width.

In `cRunner::run()` the claim and the release sit inside the same try block. If `session.claim()` succeeds, `runActions` runs and `session.unclaim()` follows. Any throw from `runActions` jumps to the catch handlers, which set `mHostFailure` and move on, so `unclaim()` never runs and the programmer is left claimed. After that the code calls `view.end()`, records `mInterrupted`, clears the schedule hook, clears the host and unloads the module. Nothing detaches the simulated programmer, and nothing clears `mCurrent`.

My plan is to record whether the claim succeeded in a local `claimed` flag that is declared outside the try. The try block then only claims and runs the actions, and it sets the "could not be claimed" message when the claim fails. The release moves after the try, so it runs on the normal path and on both exception paths. I considered putting `unclaim()` into each catch handler as well, but that repeats the call three times and is easy to get wrong. A scope guard is also possible, but `unclaim()` can throw, and a throw from a destructor is worse than a plain call after the try. The release also gets its own small try that catches the string form the host library throws. It sets `mHostFailure` only if that is still empty, so the first and more telling failure is what the user sees.

The order of teardown matters. I clear `mCurrent` first and then end the view. The release comes after that, so any events it triggers find no current action to write into and no live view to draw on. `mCurrent` is probably what the event callbacks use to reach the action in progress, so clearing it right after the try stops late results from landing in a record that is already finished. That is worth confirming in the callbacks. At the very end, after the module is unloaded, I unplug everything from `cK5SimProgrammer::instance()`. The simulated probe's events capture this scope, so they must not outlive it. A short comment explains why.

There are a few edge cases. If the claim fails, `claimed` stays false and no release is attempted on a programmer we never held. If the claim itself throws, `claimed` keeps its initial false and the catch reports the failure. An interrupt via `gStopRequested` still leads to a release, because the release no longer depends on `runActions` returning normally.

The other edits in the file only reflow lines that are too long: the read-limit note check, the `withImage` condition, the "wrote" line in `saveFiles`, and the error and continuity lines in `printSummary`. Their logic stays exactly the same. The `unplugAll` call needs a matching method on the simulated programmer. I still need to check whether that method exists or has to be added with the singleton.

A test should use a probe whose action throws and check three things: the programmer was released, `mHostFailure` still holds the action's failure and not a release error, and no event reaches the runner after `run()` returns. A second case should make the claim fail and check that no release is attempted and that the "could not be claimed" message appears. A third should make the release itself throw after a clean run and check that its message is reported.